Compile-time constants across the converter use plain snake_case names such as time_origin, us_per_second and epoch_day_offset. At the point of use they look the same as local variables and functions. Rename them to one recognisable constant style throughout the project, so that readers can tell fixed values apart from computed ones. Behaviour and output must stay exactly the same.

In the time-conversion file, timecode_to_us and us_to_datetime lean on several constants. Some come from the shared header: us_per_second, us_per_day and epoch_day_offset. One is local to the anonymous namespace: time_origin, which is 30 December 1899 as sys_days. Read alongside locals like day_index and secs_of_day, nothing marks them as fixed values. Elsewhere I'm moving to a k-prefixed CamelCase style: kUsPerSecond, kUsPerDay and kEpochDayOffset in the header, plus kGapFillValue, kStatusError, kMaxRecords and kCodedRates in other files. So here time_origin becomes kTimeOrigin, and every use of the header constants follows the new names. The alternative of keeping the old names as aliases would leave two spellings in circulation, so I rename outright.

This is purely mechanical. Values, types and arithmetic stay identical. The floor division in us_to_datetime still handles negative times the same way. The risk is a missed reference somewhere that breaks the build. I still need to grep the whole project, tests included, for the old names. Existing tests for timecode_to_us and us_to_datetime should pass unchanged, and they pin down that nothing moved.